The dialogs' cancel buttons read "Anulla", which is a misspelling of the Italian "Annulla". The same typo appears in the probability-settings test. It is in the expected button text and in the name of the test slot frequenzeAnulla. Users see the wrong word on every dialog that has this button, and the tests currently pin the typo down as correct behaviour. The buttons should read "Annulla", and the tests should expect that spelling and be named consistently.

In this test file, ImpoProbabilitaDialogTest checks the text of the "annullaPushButton" in two places: the main probability-settings dialog in mostraLeImpostazioni, and the frequencies sub-dialog in frequenzeMostra. Both compare against QStringLiteral("Anulla"). The private slot that exercises cancelling the frequencies dialog, with and without Esc, is declared and defined as frequenzeAnulla. The object name "annullaPushButton" is already spelled correctly, so only the visible label and the slot name carry the typo.

The real fix is in the dialog constructors, where the QPushButton label is built as "Anulla". That happens in TQuantitaNumeri, TDaiNumEstra, TSelezionaEstrazioni and TEliminaGiocate, and probably also in whatever builds the probability and frequencies dialogs. The header comments that quote the label need the same correction. After that, every test that pins the label text has to expect "Annulla", including AggioManualeDialogTest and the two comparisons here. Otherwise the suite fails.

I am correcting the literal rather than loosening the tests, for example to check only the object name. The exact label is what users see, and these tests exist to pin it. I also rename the slot to frequenzeAnnulla in both the declaration and the definition. A slot's declaration and definition are the same C++ member function, so both must match or the build breaks. The rename changes nothing about what the test does. Before finishing, I'll search the project for any remaining "Anulla" strings so no dialog keeps the old spelling while its test expects the new one.